The two wizard dialogs, the old TFormAssist and the new TFormAssistNovo, each build the same window by hand. Each sets the same window flags, font and size, creates the same page area and the same footer with a top line and left and right panels, paints them in the same colours and lays them out the same way on every resize. The copies can drift apart. TFormAssist already borrows TFormAssistNovo's footer height and right-panel width. The wanted outcome is one shared footer setup that both dialogs use, with identical appearance and widget names as before.

Today TFormAssist's constructor sets its object name to "FormAssist", the dialog window flags, Arial 8 and a 560 by 380 size. It then creates the page area "PnPaginas" and the footer "PnInferior". Inside the footer go a one-pixel line "Shape2" and the panels "PnEsquerda" and "PnDireita". It paints the footer and panels with PaletaTolv::kFundo and the line with a local kLinhaRodape of 0xB9D0DE. Its own dispoe() places everything, using a local kLarguraEsquerda of 120 and reaching into TFormAssistNovo for kAlturaRodape and kLarguraDireita. TFormAssistNovo does the same work, differing only in its form name and in calling the line "LinhaRodape".

The cause is plain duplication. The old form also depends on the new form's constants, which is an odd coupling. I want the construction, painting and layout in TFormAssistBase, since both dialogs already derive from it. Any other common home would need a new class for no gain.

My plan is to give the base a protected criaRodape(nomeForm, nomeLinha) that takes the two names that differ, plus pintaRodape() and dispoeRodape(). The widget pointers become protected members of the base, so each form can still parent its buttons onto m_pnEsquerda and m_pnDireita. kAlturaRodape and kLarguraDireita move into TFormAssistBase, and kLinhaRodape and kLarguraEsquerda go into the base's source file.

Order matters. The buttons are created after criaRodape because they need the panels as parents, and painting and the first layout run at the end of the constructor as before. resizeEvent keeps calling the base handler first and then dispoeRodape. The line keeps its per-form name, so anything that finds "Shape2" or "LinhaRodape" by object name still works. I won't collapse the two names into one.

TFormAssistNovo needs the same treatment at the same time: drop its copy of the setup and call criaRodape with "FormAssistNovo" and "LinhaRodape". Any other code that referred to TFormAssistNovo::kAlturaRodape or kLarguraDireita needs a look, because those constants now live in TFormAssistBase and, if TFormAssistNovo only inherits them, existing references should still resolve. The TFormAssist header should lose m_shape2, m_areaPaginas, the panel members and the dispoe() declaration.

A test should build each dialog and check four things. First, that the object names are as before, including "Shape2" versus "LinhaRodape". Second, that after a resize the page area fills the window minus 41 pixels of footer. Third, that the left panel is 120 wide and the right panel is 340 wide, flush right. Fourth, that the line is one pixel tall at the top of the footer.